Edit > Save chart picture... (and the other chart copy commands) act on the wrong chart in a window that has just started. Instead of the chart the Basics tab shows, the command picks a pane on a page out of sight and saves a tiny picture of it. The commands should use the chart the user actually sees, at the size its pane has on screen.

At present WithChartView always calls BuildReportViews and then runs the command on g_pChartView, the view the reports reach. That global can point at a chart view on a page that has not been shown. Its pane has no real on-screen size, so a saved picture comes out tiny instead of matching the visible Basics chart. I want to pick the view the user sees. First choice is the frame's active view, if it is a CChartView and visible. Next is the first visible CChartView among the frame's children. Only when no chart view is shown do I fall back to BuildReportViews and g_pChartView. I can't use findChildren<CChartView*>, because the view has no meta-object of its own, so that filter would match any widget. I walk findChildren<QWidget*> with dynamic_cast instead.

The "No chart is shown to copy." message stays for the case where the view chosen (or the fallback, or none at all) has no chart in its current pane. The test fixture has to bind the chart copy commands so the menu item exists. The test triggers Edit > Save chart picture... on a small screen with the Basics chart shown. It should check that the saved image is at least as wide as that pane, and the pane at least 300 pixels. It should also check that no message box appears.